A DDE client that sends its last request without a trailing line feed and then half-closes its socket gets no answer today. The request before the half-close should be handled like any other line, so that such clients get their OK and their DATA reply.

The server reads a client's input and acts on each line ended by a line feed. When the peer half-closes, the bytes left after the last line feed, here "REQUEST Item1", are probably dropped along with the connection, so the client gets no reply. The fix belongs in the read path of the DDE server. On end of stream, any leftover partial line should be treated as a final complete line before the server stops reading from that peer. The server should still send its replies on the write side, which the peer keeps open. I would rather do this than require a line feed, because a half-close clearly marks the end of the input. An empty remainder must not produce an extra empty command.

The test belongs in the hostile-clients test, which checks that bad clients are dropped while the server keeps running. A Peer sends "CONNECT TASK\nREQUEST Item1" raw and then half-closes. The test expects "OK" for the connect and "DATA 34" for the item. Because later blocks in the same test still connect more clients, it also shows that the server keeps serving others after this case.